When a bug inside the compiler breaks an internal consistency check partway through compiling a design, the run has no clean way to end. Today it cannot be told apart from a fault in the user's design or from running out of memory. What is wanted is that such a failure ends the compilation as aborted. The run should record an internal compiler error in the error file and name where in the compiler it broke, and nothing of the design should be fitted. The next compilation must behave normally.

In CompileDesign, after the source loads, the driver calls InitSymbolTable and then ParseDesign. Any negative result from either is treated as running out of memory and goes to ShowOutOfMemoryBox. Other parts of the compiler are starting to replace impossible conditions with KEM_CHECK, and a broken check throws InternalError. For example, the row count in CompactCover used to report out-of-memory twice and now asserts. Nothing in the driver catches that exception today, so it would escape past the error-file handling. The error file would never be detached or closed, and the run would never log its result.

I want to catch InternalError around exactly the symbol table and parse step. The catch sits inside the block that already has the error file attached, so DetachErrorFile and the reset of the file still run afterwards. A new ReportInternalError reports Diag::E03 at line 0, because the fault belongs to the compiler, not to a source line. It then appends messages::kInternalErrorAt, filled with error.Where(), to the log. Reporting through the diagnostics puts E03 into the error file. I expect the fitter to check that file now and refuse to fit, which matches "nothing fitted". That is also why the ERR extension becomes the shared kErrorFileExtension constant, so the driver and the fitter agree on the name.

A test should trigger a check failure in the middle of a run, for example through a log that fails a check on a chosen line. It should expect exactly "E03 Interner Compilerfehler" in the errors. The second-to-last log line should start with the internal compiler error message that names the file:line location, and the last line should be the aborted message. It should also check that no fit happens, that no nodes leak, and that a following clean compile fits once.